The headless runner can fly a level with the pilot or replay recorded keys. It cannot yet check the run that the high-score table keeps, and it cannot have the game itself play such a kept run back. That leaves a gap: nothing tests that a kept run is written, that it fits the size limit, or that watching it ends the way the run ended. I want the runner to hand back the newest kept run of a level as file bytes. I also want it to play a kept run back through the game's own watch path and report the outcome and score. Per-frame checksums should be available for the level's own picture, as well as for the whole display.

Today `runSession` chooses between two scripts. `flowScript` is used when the whole flow is run. Otherwise `levelScript` is used, which covers the screens around a single level. On each level frame the session records a checksum of `globalScreen` when frame checksums are asked for. Then, unless a tick cap fires, it drives keys from either the pilot or the replay. `playRun` then calls either `theGame->play()` or `theGame->playLevel()`. The game can now keep runs beside its table and play one back (`watchRun` in the frontend), but the runner has no way to reach either.

Watching is a third input source, so `inputSource` gains WATCH and `runOptions` carries the `keptRun` to watch. In `playRun` I call `watchRun(*theGame, options.watched, false)` in place of `playLevel` and copy its outcome and score into the summary. The key-driving code must not send any keys during the level, because the game plays the run back itself. The early return has to sit after the checksum, screenshot and max-ticks handling, so a watched run still gets checksums, shots and the Escape cap. The screens around it are different from a played level: there is only the level, then its closing outcome screen. So I add `watchScript` with a level step and then one Space. The script choice becomes a three-way conditional.

To compare a watched run with the one that was played, the display checksum alone is probably not enough. Labels drawn over the level could differ between playing and watching. So next to `frameChecksums` I also collect `levelChecksums` from `levelScreen`, under the same option. Their counts stay in step with the frame checksums.

To hand back the kept run, I probably should not reach into the level that just finished. Once `playLevel` returns it is likely gone. Instead I build a probe `level` on the game's screen and font, set its run store's `levelNumber`, and load the table file named by `highScoreFileName`. I take the entry with the highest non-zero id in the ten slots, since the newest kept run has the highest id. I use `keptRunOf` to get it and `encodeRun` to turn it into file bytes. Every failure returns an empty string: no file name, no ids, or a `runProblem` other than NONE. This runs after the clock is uninstalled and the queue drained, but before the game is deleted. It is skipped for WATCH, because watching should keep nothing new, and the newest entry would not be the watched run anyway. I should check that constructing a `level` just to load a table has no side effects on the screen that matter here.

The command line needs `--keep-run FILE` and `--watch FILE`. The watch file is decoded into `options.watched`, and that run's level and health apply. The kept bytes are written out with a whole-file writer that treats empty bytes as a failure. `absolutePath` can move to `std::filesystem::absolute` while I am there.

For tests, the pilot level test should turn on `keepRun` and decode `r.keptRun` with `decodeRun`, expecting NONE. It should check that the decoded score equals the summary score and that the size stays within `RUN_FILE_MOST_BYTES`. A later test should probably watch that kept run and expect the same outcome, score and `levelChecksums` as the run that was played.